The command-line tool and the window can open different devices for the same port name. The tool makes a relative path absolute only on its own, while a device typed into the window's COM dialog is stored exactly as typed. The tool also reads the user's settings file more than once per command, and it gives no warning when that file is ignored. I want one shared rule for turning a port name into a device, and the settings read once with any warning shown once.

Today `ResolvePort` matches "1"…"4" or "COM1"…"COM4" in any case and returns `SettingsStore().ReadComDevice`. This opens a fresh store each time. For any other name on non-Windows, it makes a relative path that exists absolute through `QFileInfo`, because Qt looks a bare name up under /dev. The window's device dialog just trims the text and stores it. A mapping like `Port1=radio` saved from one folder can therefore point somewhere else when the tool runs from another folder. Meanwhile `CliSession` builds its own `SettingsStore` for the model number, so one command can read the file twice. If the file is a folder, a FIFO, a device, or too large, nothing tells the user it was ignored.

I'll move the path rule into a shared `DevicePath` in storage. The dialog's `Device()` will return `DevicePath` of the trimmed text, so mappings are stored absolute, and `ResolvePort` will use it for non-COM names. The `#ifndef Q_OS_WIN` guard and the `QFileInfo` include move out with it. For COM items, `ResolvePort` will take the session and read `session.Settings()`. That is a lazily created store from `UserSettings()`, which prints the store's `Problem()` as a warning on standard error, so the warning appears once per command. `RunPorts` should use `UserSettings()` too, and show names through `ShownPath` so control characters and non-UTF-8 bytes stay readable.

I still need to check how `ReadComDevice` treats mappings that were saved relative before this. Tests should cover relative COM mappings ("radio", "./radio", "sub/../radio", a bare "ttyUSB3") read from a chosen current folder. They should also cover non-UTF-8 paths, and a settings file that is a folder, a device, a FIFO, or larger than 1 MiB, which is ignored with a warning and left as it is.